Picking in the scene view misses objects that are turned. A square rotated 45 degrees cannot be clicked at all, even on its centre, and other angles are hit in a box that does not match what is drawn. Clicking should select an object exactly where it appears on screen, at any rotation and scale. An object flattened to zero width should cover nothing.

Today `Editor::HitTest` runs two corners of the unit square, (-0.5,-0.5) and (0.5,0.5), through the transform's matrix and tests the point against the axis-aligned box between them. That works for no rotation and happens to work for 90 degrees, which is all the current test checks. At 45 degrees, though, those two opposite corners land straight above each other, so the box has no width and nothing is hit. At other angles the box is the wrong shape. Transforming all four corners and taking their bounding box would still accept the empty triangles outside a turned square. So I will go the other way and take the point back into the object's own space. I invert the 2x2 linear part of `GetTransformation()`, subtract the translation from `m[3]`, and check that both coordinates lie within [-0.5, 0.5]. That handles rotation, non-uniform scale and mirroring in one test.

The edge case is a singular matrix, for example scale 0 on one axis. There the inverse does not exist, so when the determinant is near zero I return false: a flattened object covers nothing. I need `<cmath>` for `fabs` and the full `glm/mat4x4.hpp` in place of the vec4 header. The test should put a square at 45 degrees off the origin and check four things. Its centre and points just inside its axis tips are hit. A point along the diagonal past the edge misses, and so does a point beyond the tip. After the scale is set to zero, even the centre misses.